The dive-table schema definitions (DiveTableOrg, RDPDiveMatrix, SINTCredit, ResidualNitrogen) spell every column name as a free string literal. The same names, such as ImpOrMet, EANx, Active and DiveOrg, are typed again in dataset field lists, parameters and other schemas. A typo in any one of these places compiles cleanly and only fails at runtime against the database. I want every column name in these tables to come from one shared, compiler-checked set of names. The table names, column order, types, sizes and stored column spelling should stay exactly as they are today.

Today each of these TableDef builders passes raw strings to keyCol, textCol, intCol, realCol, boolCol and memoCol. Other schema code is already moving to named field constants. The main schema's textCols and addressCols now take FieldName values. The dataset definitions use Fld, Prm and Qry constants for field lists, parameters and query names. This file is one of the places where the column helpers are still fed plain strings. Once the helpers take FieldName, those calls either stop compiling or keep an untyped path open. I don't want a QString overload left in place, because that would let new string names drift away from the set everyone else uses.

So every column name in these four tables becomes a Fld constant. Nothing else in the definitions changes: table name strings, column order, helper type and size all stay the same. Several names recur with different shapes. ImpOrMet is 255 wide in RDPDiveMatrix and ResidualNitrogen but 50 in SINTCredit. EANx is a real column in RDPDiveMatrix but an int column in SINTCredit and ResidualNitrogen. Type and size stay at each call site, and only the name is shared. I need to keep that in mind rather than fold those definitions together.

The awkward one is the RDPDiveMatrix column currently written "02PartPressure", with a leading digit zero. An identifier can't start with a digit, so the constant gets a different name, O2PartPressure. I still need to check what text that constant produces. It has to keep the existing stored column spelling, or any existing database or query that refers to the column will break. The remaining constants probably already exist because the dataset files use them, but Fld::DiveTableOrgId, DiveTableOrgDesc, RepDiveHours, Warnings and the SINTCredit ones may need to be added alongside.

A test should pin down, for each of the four tables, the full ordered list of column names, types and sizes. It should match the current values exactly, including the pressure-partial column's stored text. That way any renaming slip in the constants shows up as a schema difference, not a runtime SQL error.